The printer test suite spells every string constant as QStringLiteral("..."). That is verbose, it forces some test cases to wrap across several lines, and it reads differently from the other test files that are being tidied in the same pass. I want the print tests to use Qt's modern string-literal form instead. Their behaviour must stay exactly the same: the same labels, the same expected messages, the same printer names. The point is tests that are shorter and easier to scan, and that look consistent with the other test files, while checking exactly what they check today.

Right now the print tests build every QString from QStringLiteral: the label texts in the item and items helpers, the replacement of ".png" with ".tspl" on the saved file paths, the expected failure messages such as "Sending failed: The printer rejected the data." and "No printer selected.", and the second printer's name "CT221B-SECOND". That last one is repeated half a dozen times in two tests. Nothing is wrong with how any of this behaves. The cost is length and noise: the batch literals in SendsEachItemAsOneJobThatPrintsWhatTheRendererDraws and PausesLongerAfterAnItemOfSeveralCopies spill onto a second line only because the macro name is long.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString with the data built at compile time, so it costs the same as the macro. I'll add a file-scope using-directive for that namespace next to the existing using-declarations for run, runUntil and start, then change each QStringLiteral call to the u"..."_s form. The other test files in the same cleanup (the settings-load tests, the connection tests, the BlueZ state tests) take the same approach, so the three stay alike. A using-directive in a .cpp test file is harmless. Qualifying each literal instead would bring back the verbosity I'm trying to remove.

I considered two alternatives. QLatin1String or plain const char* would rely on implicit conversions and change the types that reach EXPECT_EQ and the PrintItem constructor. QStringView would raise lifetime questions. The _s literal yields exactly the QString type the macro did, so overload resolution and comparisons don't change. That matters for EXPECT_EQ(outcome.message(), ...), where both sides must stay QString so that gtest compares them as QString. It also matters for tsplPath.replace, which should keep taking two QString arguments. The same holds for QString::arg on u"Label %1"_s, which should give the same "Label 1", "Label 2" texts as before.

There are a few points to watch. Every literal here is plain ASCII, so the u"" UTF-16 form encodes the same characters the macro did. The brace-initialised batches rely on item(...) returning PrintItem, and that doesn't change. The local `const QString b` in TwoPrintsOnTwoPrintersRunOneAfterTheOther still holds the same value. I could factor "CT221B-SECOND" into a shared constant, but that goes beyond a notation change, so I'll leave the repetition as it is.

No other file has to change for this one to compile, as long as the project builds against a Qt version that provides Qt::StringLiterals. The sibling test files already rely on it, but the minimum Qt version still needs a look. The includes here (QImage, QTemporaryDir and the fixture headers) probably already pull in QString. With the shorter literals, clang-format should fold the two-line batch declarations onto one line each, and I'll let it reflow them.

No new test is needed, because this is a purely notational change. What pins it down is the existing suite still passing unchanged. The label images must still match the renderer, "PRINT 1,2\r\n" must still appear in what the printer received, the write-error and no-printer messages must still compare equal, and the second printer must still end up connected after setDefaultPrinter. If any literal were mistyped while converting, one of these assertions would catch it.